When a batch finishes, the progress window closes by itself, so the user never sees how the run went. This is true for a finished run and for a cancelled one. The window should stay open at the end and show a summary: a title, and how many of the files were converted. It should stay until the user clicks Close. One exception: a run that powers the computer off should close without a summary. The progress-window tests must keep working with this. They must check when a summary appears and when it does not, and what a cancelled run reports.

Today `StartWith` in the progress-window test starts a 5 ms `QTimer`. The timer waits until `window_->ProgressWindow()` is visible, stops itself, runs the `during` callback, and rejects the dialog if a check hit a fatal failure. Then the helper clicks `btnStart2`. The click probably blocks inside the dialog's modal loop, so the helper returns only once the window has closed. That works only because the window used to close itself at the end of the run.

Once the window stays on a summary, that assumption breaks. After `during` returns, nothing closes the window, and the click never comes back, so every test that starts a batch would hang. The watermark and crop tests also click Start directly and wait for the window to go away, so they have the same problem. For that reason I want the watching logic in `MainWindowFixture` as one shared `RunBatch`. `StartWith` stays as a thin wrapper that forwards to it, so the progress tests' call sites keep their shape. The other suites call `RunBatch` and expect a summary to have been shown.

The watcher now needs two phases. First, as before, it waits for the window to be visible and runs `during`. Then it restarts the timer instead of stopping for good, and keeps polling. If the window is gone, the run closed it without a summary, which is what powering off does, so it just stops. If the summary is shown, it runs `atSummary` so the test can read the labels, and then clicks the window's Close button if the window is still visible. The helper returns whether it saw a summary, so tests can assert either case.

There are edge cases where the test could still hang. A run can end without a summary, through a bug in the new code. I treat a converter that is no longer working, or has everything done, as over. From that moment I start a clock, and after 60 seconds I add a failure and close the window at once. On a fatal failure inside `during`, a plain `reject()` is no longer enough, because the window would not reliably close if the run has already reached its summary. So the fixture uses the dialog's immediate close instead, and returns without watching further. The helper's captures change from copies to references, because it now writes the summary flag and the start flag from inside the lambda.

The progress test should pin down three things. The first run ends by powering off, so `StartWith` returns false and the window is hidden. The second run has nothing to do afterwards, so it returns true, and the window is hidden after Close. The cancel test runs the same cancel path as before. It then reads `lblSummaryTitle` and `lblSummaryCount` in `atSummary` and checks them against "Conversion cancelled" and "0 of 2 files converted.". This confirms that a cancelled run does not close the window but reports what it did.

This test change depends on the dialog exposing whether its summary is shown and offering an immediate close. The fixture's headers also need the progress dialog, `QPushButton`, `QTimer` and `<optional>`. The rest of the dialog behaviour, such as Open on the summary page, still needs its own look once the summary page exists.